When a body part is put on or taken off inside a frame that draws shadows, the frame's shadows are currently excused from judgement rather than checked. The shadow pass should now keep the frame as it was queued, so these frames should be judged like any other. The fuzz corpus also needs a seed that exercises this case.

Right now, when an op inside a frame changes that frame's draws, FrameOps checks whether the op was kSetBodyPart, kSetBodyPartEx or kRemoveBodyPart and whether shadowPass_ is on. If both hold, it traces the change and returns true without failing. The comment calls this a known case: the shadow pass takes its casters from the actors as they stand when it runs, so a mid-frame part change alters the shadows. With the shadow pass now expected to use the casters as queued, that exemption only hides regressions. I'm dropping it so such frames reach the same Fail path as any other op inside a frame. The matching disabled oracle test probably needs enabling too; I still have to check that.

To drive the case from the corpus, I'm adding a seed with an actor wearing two parts and the camera on it. For each shadow quality 1, 2 and 3 it runs a frame whose inside op removes a part and a frame whose inside op puts one back. The seed then strips both parts and covers the edge case: a part put on an actor that wears nothing, inside a frame of blobs, and taken off again inside the next frame.